When a batch is shorter than a full block, or leaves a short remainder after whole blocks, the batch evaluator still pads that remainder out to a whole multi-register block. It computes far more lanes than there are times. Short batches and short tails should cost about one register-wide vector of extra work at most, and the results must stay the same.

Right now `evaluate_blocks` steps through whole blocks of `kLaneCount<L>`. It then handles any leftover by copying it into a `kBlock`-sized buffer, padded with its first time, and evaluating one more full block. When `L` is a pack of several vectors, a tail of a few elements still pays for the whole pack. I want the pack case to recurse into `evaluate_blocks` on the single vector type taken from `L{}.part[0]`. That way the rest runs in vector-wide blocks, and only the last of them is padded. This beats shrinking `kBlock` for everything, because long batches keep the wide pack. The recursion ends at a non-pack `L`, where the existing padding path stays as it is. When `i == n` I return early.

For the test, the existing sizes were mostly below one vector or much larger. So I add n of 40 and 63, together with every offset 0..16. These probably produce remainders that span several vector blocks plus a padded final one. This checks that the vector-block recursion writes the right output positions.